The wizard's preview page crashes when it runs under the offscreen or minimal Qt platforms, as the widget tests and the manual's page rendering do. On offscreen, the crash happens when an X display is available. In those headless settings the page should fall back to its no-OpenGL behaviour instead of drawing the viewer.

Right now OpenGLAvailable decides once, in a static, whether the viewer can be used, and it does so only by trying to create a QOpenGLContext. Under the offscreen platform that probe can still succeed when an X display is around. The page then builds a window holding an OpenGL view, and that window crashes when it is drawn. Offscreen and minimal render windows into memory only, so a context existing says nothing about whether a GL view can be shown. I could try a deeper probe, like making a surface current or rendering a test frame, but that is fragile and may itself crash.

Checking QGuiApplication::platformName for "offscreen" or "minimal" before probing is simple and deterministic. It also skips the probe entirely in tests. The result is still cached in the static, which is fine because the platform does not change at runtime. The call needs a QGuiApplication to exist first, which it should by the time the page is built. A test under QT_QPA_PLATFORM=offscreen should build the preview page and confirm that it shows the fallback rather than the viewer, and that it does not crash.